Tests that run the program through the shared command helper can hang forever if the program never exits, and the no-display test builds its own "env -u ..." prefix. Runs should be bounded in time so a stuck program fails the suite instead of blocking it.

Right now RunCommand passes the caller's command line straight to the shell after a cd, with stdin, stdout and stderr redirected. Nothing limits how long it runs, so a program stuck waiting for a display or looping stalls the whole test binary. I want RunCommand to prefix the command with "timeout 120 env", so a run still going after two minutes ends with status 124. I put env in the helper instead of leaving callers to write it because timeout needs an executable to run. With env in place, callers supply only variable settings, the program and its arguments as shell words. I also need to update the header comment to describe this contract and the 124 status.

That changes ProgramTest.OptionsThatNeedNoDisplay. It currently starts its string with "env" and adds " -u NAME" for each entry in kDisplayVariables. Under the new helper that would produce "env env ...", which probably still works, but it is redundant. So the test should build only the "-u NAME " options, with the trailing space, and the quoted program path should follow directly. The expected exit codes, stdout prefixes and stderr prefixes stay the same. Other callers of RunCommand still need a look: any that pass a full shell command, for example with "&&" or a cd of their own, would break once env is put in front.